Several test files each carry their own copy of the support-address banner text and the same fixture boilerplate that captures console output. If the banner wording changes, every copy has to be edited by hand. The tests should share one definition of each, so the expected output stays consistent across suites.

In this file, LoadTest derives from ::testing::Test and wires console capture itself. It calls set_console_capture(&console_) in SetUp and set_console_capture(nullptr) in TearDown, and holds its own console_ string. The file also defines a local kBanner string with the support address. The same SetUp/TearDown/console_ trio shows up in the section, settings, catalogue, digest, sheet and tower fixtures. The identical banner appears in the file that runs the executable. Duplicated expected text is the real hazard, because a wording change would leave some tests asserting stale output.

I'll put the banner as an inline const string and a ConsoleTest base fixture in the shared testing support header, inside morvinta::testing. That header then needs gtest and console.h. LoadTest becomes a ConsoleTest that keeps only its TempFolder, and pulls kBanner in with a using declaration. I prefer a base class over a helper called from each SetUp. It keeps SetUp and TearDown out of each fixture, and fixtures that need nothing else reduce to an empty body. Files that didn't include the support header, such as the digest and sheet tests, must now include it. Nothing about test behaviour should change. The existing assertions on console_ and kBanner should pass unchanged, which confirms the shared text matches the old copies exactly.